The master-data download cursors for work groups, workplaces, Kvn521Ubg and Kvn510Prv each keep their own description of the record columns: an index enum, the field list with host types, and the select order. The table modules already describe the same records. The two copies can drift apart in host type, width or order without anyone noticing, and a fix made in one place has to be repeated in the other. The download cursors should use the one column description each table module keeps, so every record is described once.

Today the download cursor file defines, for each of the four records, an anonymous-namespace enum, a `sql::Field` array built with `SQL_FIELD`, and an order array whose size is pinned by a `static_assert` (26, 37, 21 and 25). The Apg and Apl table modules hold their own enums and `kFields` arrays privately. Their enums are in record order, while the download file's enums are in select order. So the same column has a different index in each file. Each index is only meaningful next to its own field array, and nothing ties the two descriptions together. The AplUbg special case, a 5-byte text, is also written out twice.

The fix is to have one description per table and let both users read it. Each table module exports its field array and its select order through a small header: the column enum, the field count and the select count, with the arrays declared there. The download cursors then pass `kApgFields` with `kApgSelectOrder`, and likewise for Apl and Ubg, to their existing `FetchInto`. I keep the local counts as aliases of the exported ones, so the fetch code and its `sql::Out` arrays stay unchanged. For Kvn510Prv the download file's order was described as the column order of the table's cursors, not of a read by key. So the Prv module probably has to export a cursor order and its count, and I use those.

I could keep the local copies and add cross-checks, but a `static_assert` can compare counts and cannot compare types or offsets. I could also route the downloads through the table modules' own fetch functions. That does not fit: the download cursors have their own statements, including the Kvn537Ksg join for work groups, and their own copy-on-success handling that leaves ApgDat, AplDat, UbgDat and PrvDat alone. Only the description needs sharing, not the statements.

In the Apg and Apl modules the arrays move out of the anonymous namespace so they get external linkage. The private update order and select count stay inside it. `kUbgWidth` becomes `static` because it now sits before the namespace. The order-cursor file for Kvn501Apk and Kvn504App gets the same treatment. Its old comment said ApkSsn and ApkSta travel there as 32-bit integers. Whether the Apk table module's types agree still needs a look, or the download changes host type. The same goes for the Ubg and Prv modules against the types the download file used, for example UbgSta and PrvSta as `kI32`. For Apg and Apl the shared fields carry the same types and the same 5-byte AplUbg width as the local copies.

Some edge cases need care. The join puts KsgKst into ApgKst, and that only works if the shared select order lists ApgKst where the cursor's statement selects the cost centre. The download select order for Apg and Apl matches the table modules' select order, so that holds. The header comment of the download file has to say that the descriptions now belong to the table modules. The Prv comment about PrvDat should also go, since the general remark already covers it.

A test should fetch each download cursor against known rows and compare every field with the table module's read by key, using the join for ApgKst. It should check that the Dat fields keep their content after a fetch, that a failed fetch leaves the caller's record as it was, and that AplUbg still comes back with its terminator intact.